Two file-list test sources each define their own copies of the same helpers: one reads the entries out of a FileListModel, the other collects what a folder scan reports. These duplicates can drift apart. The tests should share one definition so that every test checks against the same baseline.

This test file and the command test file each define `entries`, which walks `model.count()` and gathers `model.entryAt(i)`. Each also defines `scanned`, which runs `gs::FolderScan` with a small `FolderScanSink` that appends every path in each `filesFound` batch to a QStringList. The two copies are the same except for a comment in one of them. Tests often compare model contents against what the scan reports, so a subtle difference between the copies would quietly change what "expected" means. I'll move both helpers into a shared test header, `FileListTestHelpers.h`, include it from both files, and delete the local copies from each anonymous namespace.

File-specific helpers such as `touch` and `urls` stay local. The shared header has to pull in the model and folder-scan headers that the helpers need. Its definitions need internal or inline linkage so that two translation units including it do not collide at link time. I'll also confirm that nothing else in these files still relies on a local declaration. The existing tests should pass unchanged, and that is the check that the behaviour has not moved.